A PDF page that draws a great many shapes, texts, fonts or bitmaps can use up the movie's 16-bit character IDs. That counter is shared with the rest of the show. Recording should stop cleanly before the limit, keep what fits, and list the page for a fallback rather than overflowing the IDs.

Today the recorder only skips drawing when `Suppressed()` sees `suppressed > 0`, which covers a mask definition, a tile or an empty clip. Nothing watches the global character ID counter, so a dense page keeps calling `NextCharacterID()` until the uint16 wraps and IDs collide with earlier definitions. I will add an `outOfCharacters` flag and fold it into `Suppressed()`. Then everything downstream that already respects suppression also stops. An `OutOfCharacters()` check at each drawing entry point (fills, strokes, text, shades, clip pushes) compares `LastCharacterID()` plus a small allowance of 8 IDs per drawing against `options.maxCharacterID`. It sets the flag once and pushes one whole-page fallback. This is more reliable than checking at each `NextCharacterID` call, because a drawing that is half recorded is worse than one that is skipped.

Clip pushes must still push an empty `Clip`, so the later pops stay balanced. The limit is configurable, with a default of 0xFFF0, so a test can set a low `maxCharacterID`. That test should check three things: the fallback is listed exactly once, no IDs go past the limit, and the sprite is still written. The header also needs a note that recording throws when the IDs run out before the sprite itself.